The setup wizard's data-type step offers tabs only for the older formats: ASCII through Worden TC2000. Someone with a folder of dated CSV files cannot pick that type there, so they cannot build a quick path for those files. The wizard should offer a "Dated CSV" tab as well. A quick path made from it should list .csv files whatever the case of the extension.

Today DataTypeStep builds its QTabWidget by looping over a file-local kTabCaptions array, sized by kDataTypeTabCount, holding eight captions. The wizard knows data types only through this list, so Dated CSV can never be chosen. I could append "Dated CSV" to the local array, but the caption text and the count would still be kept apart from whatever maps a chosen tab to the DataType string. Instead I drop the local array and loop over a shared kDataTypeTabCaptions, defined probably next to kDataTypeTabCount, so the count and the captions cannot drift. The ASCII page is still the first tab, and the loop body stays as it is.

I still need to check that the code turning the selected tab into shell.DataType handles the new last index. A test should check that the tab count equals kDataTypeTabCount and that the last tab reads "Dated CSV". It should click that tab and confirm DataType becomes "Dated CSV" padded with trailing spaces. It should then finish the wizard and confirm the file list holds both ES.csv and GOOG.CSV but not notes.txt.